The parametric EQ's per-block processing is slow. Every band makes its own pass over the stereo buffer, one sample at a time, and each output has to wait for the one before it. With many bands active, the cost adds up. I want this path to run faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to what it is today: the same samples, the same saved filter state across blocks, and the same sounding/silent result. Builds without SSE2 must keep working. The current one-value-at-a-time behaviour should remain available so tests can compare against it.

Today `ParamEqUnit::process` zero-fills the buffer when there is no input and `soundingFlag` is set, and returns false straight away if the flag is clear. It then loops over the bands. For each band it walks every frame and calls `filterSample` on the left value and then the right value, each with its own pair of float states. Afterwards it checks the last `min(16, 2 * frames)` values against `silenceThreshold` to set `soundingFlag` and the return value. The filtering is a serial recursion: each output needs the previous state. So there is almost no parallelism within one band on one channel, and the band-by-band passes also reread the whole buffer.

The usual trick of vectorising across frames does not work, because of that recursion. I also can't move to float SIMD or FMA, because any change in rounding or evaluation order breaks bit-identity. What I can use is the parallelism that is already there. Left and right are independent, so they fit in the two double lanes of an SSE2 register. Each lane has to repeat exactly what `filterSample` does per value: the products and sums in the same order, in double, with state and output rounded to float where it rounds them. I need to check that function carefully before writing the lanes, because that is what makes the result match. Converting through `_mm_cvtpd_ps` and back gives the float rounding. Writing the arithmetic as explicit intrinsics also keeps the compiler from contracting it into FMAs.

The second source of parallelism is the bands. If a group of bands runs in series inside one frame loop, band g on the next frame depends only on its own state and band g−1's output for that frame. The chains therefore overlap in the CPU instead of running one after another. I will cap a group at 4 bands, probably to keep the coefficients and state mostly in registers, and template on the group size so the inner loop unrolls fully. A small dispatcher walks `bandCount` in chunks of up to 4 and handles the 1–3 band remainder. When `bandCount` is 0, it does nothing.

I am putting the filtering into a new member, `filterBands`, which changes the buffer in place. The SSE2 version sits under `__SSE2__`, and a scalar fallback does exactly what today's loop does. `process` keeps its silence handling and tail check around `filterBands`. I am keeping the old body as `processPlain` as the reference. Both members need declarations in the header. At the end of a group, each band's state goes back into its float fields. Those lanes already hold values rounded to float, so the cast back is exact.

Other edge cases to handle: zero frames (no loads, and the tail check covers nothing); very short blocks, where the check looks at every value; and the silent path with a set flag, which must ring out through the same vector code. Each frame is loaded and stored as an 8-byte pair with `_mm_loadl_epi64`/`_mm_storel_epi64`, so the buffer does not need 16-byte alignment.

A test should run `process` and `processPlain` on separate copies of the unit with the same random coefficients and input. It should cover every band count from 0 to `maxBands`, including ones that are not multiples of 4, and frame counts including 0, 1 and values below 8. It should also run several blocks in a row, so that carried-over state is checked, and include a no-input block while the unit is still sounding. It must compare the buffers bitwise, not within a tolerance, and also compare the return values, `soundingFlag`, and every band's four state fields.